Several lines in the log-file source run well past the project's line-length limit. These include the digit check and the date-range return in the log-day validation, the lower-casing loop in the default process title, the constructor's member initialiser list, and the one-line file-name helper. Other sources, such as the log-analyzer tests, are being brought to the same width at the same time. This file should be rewrapped to match them, with no change in behaviour, so that the formatter stays quiet and future diffs stay readable.

In IsLogDay, the length test and the all-digits lambda share one long condition, and the closing return chains the year, month and day bounds on one line. Those bounds are 2000 to 2050, 1 to 12, and 1 to DaysInMonth. DefaultTitle holds its for loop and the tolower call on a single line. The TLogFile constructor lists prefix_, directory_ and clock_ in one initialiser row. FileNameOf is a one-line definition. Each of these is longer than the width the other files are now formatted to. Nothing in them is wrong; the only trouble is their length.

I rewrap exactly as the formatter would, rather than restructuring, because any hand-made split would drift again on the next format run. So the condition breaks after the `||` with the continuation aligned under `text`. The return breaks after the last `&&` before DaysInMonth and aligns under `year`. The loop body moves to its own line without adding braces. The initialisers go one per line in their existing order. FileNameOf becomes a normal braced function body. I don't rename identifiers, pull out helpers, or add braces, because any of that would make a pure formatting change harder to review. Declaration order must match initialiser order, and keeping the order as it is keeps that true.

No test should change its result. The existing tests for dated log names, titles and file names should pass without edits. The thing to check is that the formatter, run over the file, now leaves it unchanged. The matching sources, such as the test file whose switch cases are being expanded, probably need the same check. These are the other files being rewrapped at the same time.